The DAT assembler stage keeps three values in a single process-wide global rather than in the per-run state that every handler already receives: the element size of the last item, whether a RES has been seen since the last ORG/FIT, and whether "Data after RES" has already been warned. Because of this, the values outlive any one run of the stage, and it is unclear who resets them. I want them to belong to the per-run assembler state, carried from pass 1 into pass 2, so that each compile of an object's DAT blocks starts clean and nothing hidden is shared.

Today the data handlers in this file read and write the global DatStage. ReadDataValue checks DatStage.AfterRes and DatStage.AfterResWarned to give "Data after RES" once per RES. AssembleData records the line's size in DatStage.DatElementSize. ApplyDirective resets the element size to 4 on ORG, clears AfterRes on ORG and FIT, and on RES sets AfterRes and clears AfterResWarned. Every one of these functions already takes an AsmState&, so the global only adds a second, unbundled channel for the same run.

The fix is to move the three fields into AsmState, with the same defaults (element size 1, both flags false), and to delete the DatStageState type and its extern. I considered keeping the global and resetting it at the start of CompileDatBlocks, but that still leaves shared mutable state, and every handler's signature already has the right place for it. The header comment should say that these fields carry from pass 1 into pass 2, because the labels that pass 1 sizes expect the same alignment. AfterRes is documented as cleared at each pass. I still need to check in CompileDatBlocks that the clearing really happens at the pass boundary, and that the element size is left alone there.

Other places touch the global as well. PlaceInstruction sets the element size to 4, and ResolveHerePC aligns "$" by it. Both need the state version. While I'm in the header, I can also trim declarations that only the stage uses and move those helpers into anonymous namespaces. A test should pin down three things: "Data after RES" appears once after a RES and again after a later RES, it does not appear after an ORG or FIT, and "$" after word data aligns the same way in two consecutive compiles.